The settings window's row widgets, including the command list rows, report user actions through callbacks handed to their constructors. This ties each row to whoever builds it and is out of step with the rest of the Qt code. Rows should announce clicks the usual Qt way, so any interested object can listen.

Today CommandRow takes a std::function<void(const Uuid&)> choose in its constructor and stores it in choose_. mouseReleaseEvent checks for a left button, a release inside rect(), and a non-empty choose_, and then calls it with id_. The only builder I know of is CommandListPanel::refresh, which passes a lambda that calls select(id). CommandListPanel does the same thing one level up with its selected_ callback. I want the row to be a real QObject. It gets Q_OBJECT and a chosen(const panemark::Uuid&) signal, and the click emits that signal. The namespace-qualified parameter type keeps string-based connections working.

There is no null check to keep, because a signal with no connections simply does nothing. The constructor loses its choose parameter, the header drops <functional>, and refresh connects to chosen after it creates each row. Rows that are reused through display() already have their connection, so that path should keep working. ProfileRow, PaletteRow and CommandListPanel's selectionChanged move to signals at the same time. A test should create a row, attach a QSignalSpy to chosen, and send a left-button release inside the row. It should check that the spy records exactly one emission carrying the row's id. It should also check that a right-button release, or a release outside rect(), records nothing.